The program now carries text as UTF-8, but launching an encoder and reading its error output still assume the ANSI code page. A command line built from UTF-8 text reaches the encoder with the wrong bytes, and tag text outside the code page only survives through a special split form. Error output comes back in the console code page and is shown as if it were UTF-8, so non-ASCII messages turn to garbage. The encoder should receive the whole command line intact, and its error output should appear correctly, never cut mid-character.

Two places in the process code still think in code-page bytes. `Start` has two paths. With no `cmd.pieces` it copies `cmd.commandLine` into a char buffer and calls `CreateProcessA`, so the bytes are read in the ANSI code page. With pieces it widens each piece separately, ANSI for paths and options and UTF-8 for tag text, then calls `CreateProcessW`. `DrainErrors` passes each `ReadFile` chunk straight to `sink->Write`, and the sink expects UTF-8. Now that strings are UTF-8 everywhere, the plain path misreads any non-ASCII byte, and the piece path exists only to patch over a mixed encoding that no longer exists.

For launching, I convert the whole `cmd.commandLine` from UTF-8 to UTF-16 and always call `CreateProcessW`, still passing a writable copy with a terminating zero. The `STARTUPINFOEX` cast stays valid because its text fields are null. An encoder that reads its command line in ANSI gets the same bytes as before for any name the code page can hold. The run probably never gives it any other names, though I should confirm that. An encoder that reads the command line wide gets tag text outside the code page intact. This removes the reason for `CommandPiece` and its `utf8` flag. Whatever builds `cmd.pieces` still needs a look, so it can produce a single UTF-8 line or be dropped.

For error output, I convert each chunk from the code page to UTF-8 before writing it. A chunk boundary can fall between a lead byte and its trail byte, and converting half a character produces garbage. So I keep a `pending` string and only hand on text up to the last `\r` or `\n`. A line break byte is never part of a double-byte character, so everything before it is complete. If a long run has no line break and `pending` reaches the buffer size, I walk it with `IsDBCSLeadByte` and hand on only the whole characters, keeping back a lone trailing lead byte. When the loop ends, whatever is left gets flushed even without a newline. A CR at the end of one read followed by an LF in the next just goes out in two parts, which does no harm.

One thing is unclear to me. `IsDBCSLeadByte` checks the ANSI code page, while console programs often write in the OEM code page. The conversion helper and the lead-byte test need to agree on the code page, and I should check which one the helper uses. I am adding a `#include <string>`, and not for convenience. `pending` is a `std::string`, so the file needs that header directly.

Tests should cover several cases. A double-byte character split across two reads should come out whole. A run longer than the buffer with no newline should flush at a character boundary and drop nothing. A final fragment without a newline should still arrive. For launching, a command line with a character outside the ANSI code page should reach a child that reads its wide command line intact. An ASCII-only command line should reach the child unchanged.